The sign handling in the scanners puts an if and its else on one line each, and SkipSpaces has an empty loop body written inline, so this code does not match the formatting the rest of the codebase uses. Reformat these spots to the project style so they read consistently and formatter checks stay clean, without any change in behaviour.

LenientScanner::Scan and StrictScanner::Scan both handle a leading sign with a compact one-line if followed by a one-line else. That is, if Accept('-') succeeds they call SetNegative, and otherwise they try Accept('+'). StrictScanner repeats the same pattern for the exponent sign with SetExponentNegative. SkipSpaces loops on Accept(' ') with an empty brace body on the same line. The logic is correct. It just doesn't match the style the formatter produces, where a branch body goes on its own indented line and an empty block is split across lines. So I'll only change layout.

I'm keeping these as brace-free ifs rather than adding braces, because some other single-statement ifs in the file, like the early returns in Scan, stay brace-free. Adding braces here would be a style change beyond what the formatter does. Nothing semantic moves: the else still binds to the same if, and Accept('+') still runs only when '-' was not accepted. No tests need to change. The existing parsing tests for signed values, signed exponents and leading spaces should still pass, and that is enough to show behaviour is unchanged. Other files may need the same reformatting, so those still need a look.